The piano roll has a fixed scale. The canvas is always the same width and height, and one pixel is a fixed number of ticks. There is no way to zoom out to see a whole song or zoom in to place short notes, and no snap grid. Notes on other tracks cannot be seen while editing. Rows have no key names.

Users want to zoom with Ctrl+wheel, Ctrl+Shift+wheel for the key rows, and Ctrl+=, Ctrl+- and Ctrl+0. They want G to cycle the snap grid, other tracks' notes visible, and Alt+click to switch to the track of a note. Zooming must keep the spot under the pointer still.

Right now this header fixes the canvas size with CANVAS_WIDTH and CANVAS_HEIGHT. The canvas file turns x into ticks through tick_at, which uses a constant TICKS_PER_PIXEL offset by KEYBOARD_WIDTH. CanvasInput carries the pointer in canvas coordinates and a drag_dx, and CanvasFrame returns only shapes and scroll requests. Every position assumes the model scale is the screen scale, and that is why there is nowhere to put a zoom.

I will keep the model's canvas coordinates as they are and put one transform in canvas_view.h. Both axes go through it from model to screen and back, driven by the ViewState that Velmora now holds. The fixed size constants leave this header, because the laid-out size now depends on the zoom. That is why canvas_view.h is included in their place. Spreading a zoom factor across each call site would also work, but a single transform keeps hit-testing and drawing in agreement. I will document the pointer as "canvas coordinates as laid out" and drag_dx as movement on screen, so each user converts through the view. I am adding an alt flag to the input for picking another track's note. The frame gains a labels list of right-aligned, vertically centred text for the key names, painted after the shapes so they stay on top.

The awkward part is keeping the point under the pointer still. The scroll area applies scroll requests in whole pixels and clamps them to its range. I will write settle_zoom so it takes the current scroll and scroll_max in a ScrollState, applies the wheel zoom around the pointer, and applies a change made since the last layout (from the View menu or a key) around the middle of the visible grid. It then returns the dx, dy the scroll area will actually honour, that is rounded and kept inside the range of the new canvas size. wheel_steps maps wheel notches to steps. A notch is half a doubling, and any nonzero movement counts as at least one step, so that fine-grained trackpad deltas are not rounded to nothing.

Edge cases to watch are zooming at the left or right limit, where the clamp will move the anchor, and a grid that gets too dense when zoomed out. The canvas file plans DENSEST_GRID and DENSEST_SNAP_LINES thresholds for the second case. The shortcut handler, the help window and the keys names also need updating, and so does the View menu, which probably lives elsewhere.

Tests should cover wheel_steps for 0, a small fraction, and one and two notches, including negative values. For settle_zoom, a test should check that after a zoom the tick and key under the pointer map back to the same screen position to within a pixel. They should also check that the returned scroll is whole pixels and within the new range when zooming near the edges.